When synthesis meets a two-qubit block made of one-qubit gates plus a single two-qubit gate on both qubits, it has to work out the full block unitary. That work is wasted: the block shares every local invariant with that one gate. Blocks with any other shape, or with non-finite matrix entries, must keep getting the full treatment.

Right now the only way to judge a two-qubit block is through two_qubit_block_unitary, which multiplies every node's matrix into a Mat4. When the block is one two-qubit gate sandwiched between one-qubit unitaries, that gate alone already has the block's local invariants, such as the overlap with the local class. I want a helper in the detail namespace that returns that gate's small matrix when the block has exactly that shape, and nullopt for any other block. It should read the nodes in the same order the product does, through place_small with the same cache, so that a malformed node produces the same error it would produce in the product.

One-qubit gates that one_qubit_matrix_is_finite vouches for can be skipped without building their matrix. Every other node has its placed entries checked for finiteness. A second two-qubit gate, or a placement with high equal to low, returns nullopt, and so does a block with no two-qubit gate at all. Any NaN or infinite entry also means nullopt. This covers finite angles whose sum overflows, such as a u3 with 1.7e308 twice.

Tests should check random blocks of every gate kind in both qubit orientations, comparing the gate's overlap against the full circuit's. They should also cover blocks with two two-qubit gates, with none, and with a broken matrix.